The wizard window gives no feedback on rolls. After an action, the user cannot see what the last roll was or why it turned out that way. The window should show that explanation whenever a new roll happens, and clear it when there are no rolls.

Module1 keeps its rolls in the rolls_ deque, and forgetRolls() clears it, probably when a character starts or is opened. The window wants to update a status line at the end of each action, but only when a new roll has happened. Neither the size of the list nor its last entry can tell a new roll from an old one. After the list is cleared and refilled, it can end up the same length as before. Comparing records would also be fragile. So I add a monotonic std::uint64_t counter, rollsMade_, that Roll() increments and forgetRolls() leaves untouched. The window records the value it last displayed and compares it after each action.

Main needs a pass-through rollsMade(), and MainWindow::actionEnded() needs to use it. When the list is empty, the message is cleared. A test should check that the counter keeps growing across forgetRolls(). It should also check that a fresh roll after a reset, landing at the same list length, still refreshes the status line.